When I drag a zoom rectangle and the drag runs past the plot into the colour bar strip on the right, the zoom uses x positions that have no world coordinates. The rectangle should stop at the plot's right edge. Drags that stay inside the plot should be kept exactly as dragged.

The colour bar takes a strip at the right of the bitmap, and the plot area shrinks to make room for it. Pixels in that strip don't map to world coordinates. So a zoom drag whose end corner lands there gives a meaningless x, and probably a zoom wider than anything shown. I'll declare a function next to the other scene helpers, ZoomCornersInPlot(state, a, b). It returns both corners as a std::pair, which is why the header needs <utility>. It cuts only x to the plot area and leaves y alone. The scene state already knows where the plot ends, so the code that handles the mouse doesn't have to work out the strip itself.

Edge cases: either corner can be the one past the edge, and a backwards drag must come through unchanged. The test should drag from (10,20) to (199,100) in a scene with a bar. The clamped x should land at or just inside the plot's right edge and clearly short of the strip. The start corner and the y value must stay the same, and a rectangle fully inside the plot must come back identical.